Each auxiliary window (the look manager, history, analyzer, preferences, about, what's new) is created and tracked in its own place, and the look manager is reached through the commands object. The main form should have one place that opens, remembers and cycles its windows. Menus, drops and tests should reach any window by name through it.

The menu walk test checks that "MenuLookmanager" left a visible look manager by asking `W.Commands().LutManager()`. So the commands object owns that window, while the shell makes the history form itself and the wiring makes the analyzer itself. I am moving the creation of all these windows into one opener, built on the main form and reached through `Windows()`, which hands out a window by catalogue name. Once that is in place, the commands accessor should probably go, so every test that used it has to ask `Windows().Made("LookManager")` instead.

I use `Made` rather than a call that builds the window. The test has to see whether triggering the menu really created the window, not create it on request. A null result must still fail, so the check stays "non-null and visible". The other look manager tests need the same change, with a `dynamic_cast` to `TLutManagerWindow` where they call its methods. The drop path now shows the window through the opener before opening the folder.